The password setup screen keeps its own private count of how many digits a password can hold and uses it when comparing the two typed entries and when storing the result. That count should come from the single shared limit the setup entry code already uses. Otherwise the two can drift apart and passwords get compared or stored at the wrong length.

Today entry_done compares s->entry[0] and s->entry[1] with memcmp over kDigits bytes. When they match and the first entry is not empty, it clears the chosen slot in s_work.m_passwd.passwd to CONF_PASSWD_LEN and copies kDigits bytes into it. kDigits is a file-local 8, but the entry buffers themselves are probably sized from SETUP_DIGITS_MAX. Nothing links the two, so if one changes, the comparison or the copy could stop at the wrong place or read past a buffer. The clean fix is to drop kDigits and use SETUP_DIGITS_MAX in both places. That beats adding a static_assert, which would still leave two definitions.

Before doing this I still need to check two things. SETUP_DIGITS_MAX must be no larger than CONF_PASSWD_LEN, or the memcpy overruns the slot. It must also fit within each entry buffer. The same sweep of replacing magic numbers is running in sibling screens too. A test should cover a matching full-length pair, which is stored, and a pair that differs only in the last digit, which is rejected.